The daily report's "Llegadas" and "Salidas" parts spell out every column twice: once for the header title and once for the detail cell. Each copy repeats the left edge, width and alignment. Their "no rows" message and trailing space are also copied by hand, and so is each part title. Moving a column or renaming a field means editing two places and keeping them in step, and they can drift apart silently. I want each column defined once, as a title with its field, position, width and alignment. The printed layout must stay exactly as it is today.

Right now the constructor builds repLlegadas and repSalidas by hand. Two small lambdas help: `column` adds a bold Arial label to a header band, and `cell` adds a fieldText to the detail band. Each part then calls `column` five times on a 7 mm columnHeader band with a bottom border. It calls `cell` five times on a 5.5 mm detail band. Header boxes sit at top 1 with height 5, and detail boxes at top 0.5 with height 4.5. Both calls repeat the same left, width and alignment, so every column's geometry lives in two places. After that, each part builds a 6.5 mm noData band with an italic message at {0, 1, 120, 4.5} and a 4 mm summary band. The part titles "Llegadas", "Salidas" and "Resumen" are each a partTitle label 80 wide and 6.5 tall; only the top offset differs.

This is a maintenance problem, not a rendering bug. Header and cell are only tied together by hand-copied numbers. Widening "Huésped" or moving "Días" means changing two boxes, and missing one leaves a misaligned title that only shows up in print.

My plan is a small local struct, PartColumn, holding title, field, left, width and alignment, plus a `columns` lambda. The lambda takes the ReportDefinition and an initializer_list of these structs. It creates both bands and adds the label and the fieldText for each entry in one pass, deriving both boxes from the shared left and width. A `noRows` lambda covers the noData band and the summary spacer. A `partTitleAt` lambda covers the title label, taking only the text and the top offset.

I also thought about keeping `column` and `cell` and just wrapping them, or building a table of fields apart from the titles. Either way, header and detail would still be walked separately, which is the coupling I want to remove. Building both bands in the same loop over one list makes it impossible for them to disagree on geometry. The struct lives inside the constructor because nothing else needs it. The Ocupación part uses a different detail layout, with a 26 mm band and captions, so only its title goes through `partTitleAt`.

Values must carry over exactly. The header band height, its bottom-border flag, the detail height, the box tops and heights, the noData height, the message box, the font and the summary height all have to match what is there today. Column order must be kept, because elements are added in list order. Some titles differ from their field names: "Huésped" maps to Huesped, "Días" to Dias, "Habitación" to NroHabitacion, and in Salidas "Total Estadía" maps to PrecioFinal. These pairs have to be transcribed carefully. `m_tituloLlegadas` indexes r.title->elements by size minus one. It is captured before the "Llegadas" part title is added, so calling `partTitleAt` afterwards keeps that index pointing at the centred heading. The designated initializer `{.bottom = true}` and std::initializer_list need whatever headers the file already relies on. The latter may need an include, which I should check.

For testing, the best check is that both definitions produce the same element lists as before. Each header label and its detail cell should share left, width and alignment, with the expected tops and heights. Each part should hold five columns in the original order with the right field names. noData should carry the exact Spanish message, and the title index should still find the date heading. If no unit harness reaches report definitions, I would print both parts for a day with rows and a day without. Then I would compare the output with the current output.